The SurfaceRecord field `extra_records` has a vague name. It does not say that the three trailing per-surface records are ones the program does not support. Several other fields have similarly unclear names. Rename them so readers can see what they mean. Curvature and special-data checks must behave exactly as before.

Right now surface_is_curved treats a surface as curved if it has non-zero curvature or x_curvature, or if any of asphere, spline, or the three extra_records slots is non-null. It is tested on every ray, so the single-branch form built with bitwise ORs has to stay. The field is being renamed to unsupported_records across the project. This function reads all three slots, so it needs updating too, or it will stop compiling. I'll keep the bitwise ORs and the same three indices, and only reflow the line for the longer name.

The other users also need the rename: the copy in take_surface_items, the pointer clearing, the freeing loop, has_special_data, not_paraxial, and the scale and paraxial warning helpers. Any remaining uses elsewhere still need a check. No behaviour changes, so existing tests that cover curved-versus-flat detection should pass unchanged. A test could check that a flat surface with only one unsupported record set is still reported as curved.